A skin's look file is read as settings. If a pipe, a device or a very large file sits at that path, reading it can hang or blow up. Since the settings reader now refuses such paths with an error, the skin look should then stay plain instead of failing.

TbsSkinData::readLook already returns false for an empty path or one that QFileInfo says is not a file, and then builds a const TIniFile straight from the path. The TIniFile constructor now throws tockel::Error when a pipe, a device or a too-large file stands at the path. If I leave readLook as it is, that error escapes and reaches whoever asked for the look. For a skin, an odd file should just mean the plain look, the same as any other false return.

I can't catch around a const local and keep using it afterwards, so I build it inside a try through std::optional::emplace, return false on the error, and then bind a const reference to it. That keeps the rest of the function unchanged. Wrapping the whole body would hide errors unrelated to reading. The isFile() check already turns some of these cases away, but a file can change or grow between that check and the read, so the catch is still needed. A missing or unreadable file still reads as empty and does not throw, so that path behaves as before. The new includes are the error header and <optional>. A test should put a pipe or an oversized file at the look path and confirm that readLook returns false without throwing.